Today a pass reports only whether the accuracy requirements held, not the values they were tested on. Users want to see which control-point cells (and the working-point δVc) were checked, and at what flow. Also, a trial pass that only asks whether the requirements hold should not spend time building the contributions and curves.

Right now PassWork carries the RequirementFlags and the switches the pass read, but nothing about the individual values behind those flags. The pass only ends up with pass/fail booleans, so the caller cannot show which δqc cell or which δVc failed, or at what Qc. I keep a std::vector<TestedValue> in PassWork next to the flags. The control-point table fills it through a pointer in ControlPointHooks, and it is then copied into PassResult::tested. I reuse the new TestedValue type here instead of storing parallel arrays. A working-point entry uses col = row = −1, so no extra tag is needed.

CalculationHooks also gains an analysis flag, true by default, so that existing callers still get their contributions and curves. A trial pass can set it false and skip that work. The calculation steps still need a look so that they honour this flag and leave Analysis empty when it is off. A test should check three things. First, the tested entries match the in-range cells plus one working entry. Second, the flags agree with those values. Third, turning analysis off leaves the requirement results unchanged while Analysis stays empty.